Pasting links from the clipboard, or passing them as a command-line argument, goes wrong when the text does not use Windows line ends. Lines separated only by a line feed are taken as one line, so two links come out as one broken entry. Lines separated only by a carriage return lose their first character, so a link silently disappears. Every common line ending (LF, CR, CRLF, and mixes of them, including blank lines) should split the text cleanly, with no character lost.

The current expectations record the faults. `a + "\n" + b` comes back as one entry containing the newline. In `a + "\r" + b + "\r<" + a` the result is `{a, a}`: b loses its "h" and no longer matches the prefix, and the "<" before the last a is dropped too. That pattern suggests the splitter treats "\r" as the start of a two-character "\r\n" and always skips the character after it. It probably never treats a lone "\n" as a break at all. `linksInArgument` shows the same limit, since only the `"\r\n"` case is pinned today. The fix should be one splitter that breaks on "\r\n", a lone "\r" and a lone "\n". Patching the skip for one case would still leave the other broken. Empty lines between the breaks must produce nothing, so "\r\n\r\n" and "\n\r" stay harmless, and a trailing "\n" must not create an empty link.

The tests should pin down four things. Two LF-separated links followed by a final LF give exactly `{a, b}`. CR-only lines keep every character, so the third entry is `"<" + a`, exactly as the test expects. A mixed string with "\n", "\r\n\r\n", "\r" and "\n\r" gives `{a, b, a, b, a}`. `linksInArgument(a + "\n" + b)` gives both links, so the argument path and the clipboard path agree. The existing trimming, host and case checks should keep passing unchanged.